When a save game fails to load, the save screen deletes the files and starts a new save without telling the player. The same happens when one chunk fails its check and is quietly reset to defaults. Damaged saves should be kept rather than destroyed, and the player should be told which file failed and why, or which part was reset, before anything in it is lost.

Right now gaSaveGameManager::load returns only a bool. Inside loadFile there are several ways to fail: the file cannot be opened, it has the wrong size, a read comes up short or fails, or the close fails. Separately, a chunk whose check value does not match is reset while the load still counts as successful. None of this reaches the caller. That is why startLoad can only call deleteFiles, and a chunk reset is invisible. I want the manager to keep a record of the last load. It should hold which fault happened, which file it was in, the file's size when the size is wrong, and one check-failed flag for each chunk. The record is reset at the start of load() and read through a const getter. I also want a way to map a chunk to its file, so the screen can move that file aside and name it.

A report the screen can query is simpler than changing load's return type. It also keeps the existing callers working. The close failure needs a fault recorded too, as an unread, as well as being folded into the return value. Tests should pin down wrongSize together with the real size, unopened when the file is missing, and that checkFailed is set only for the damaged chunk.